Two small mismatches between the command-line renderer and the document window need fixing. First, its PNGs can differ by a level from the window's capture of the same document, especially on antialiased edges and with translucent line colours. Second, when it cannot read a file it gives only the cause, which in a gallery run does not say which input failed. The renderer's pixels should match the window's exactly, and the error should name the file as the user gave it.

The renderer currently hands `document.color.rgba()` and `document.bgColor.rgba()` straight to `setLineColor` and `setBackgroundColor`. The window goes a different way: its colour wells keep colours as QColor, which holds 16 bits a channel, and pass the view QColor's float components. When a component's 8-bit value sits near a rounding boundary, or the line is translucent and gets blended on edges, the two routes can come out a level apart. Rounding to 8 bits after drawing would not fix the blends. So I'll add a small helper that sends each colour through `QColor::fromRgbF(...).getRgbF` and use it for both colours, which makes the renderer take the same path as the window. A test should open a document in the window and run the renderer at the same size, using components near a rounding boundary and an alpha such as 0.55 on the line. It should expect zero differing pixels. That test needs a GUI environment and the renderer binary path.

For errors, `readDocumentFile` returns a cause that may already contain the path. I'll prefix `job.input` only when the message doesn't already contain it, so the name never appears twice. The error-case table should gain an input inside a subdirectory, such as "no/missing.lsd", and check that the message carries the full relative path, not just the bare file name.